When resetting a recoil preset fails because it has no default copy, the user gets no explanation. The same happens when a recoil shot cannot be written. Both failures should show a clear message saying what happened and what state was kept, so users aren't left guessing.

This file holds the message keys under kelno::texts, each an inline constexpr const char* with a comment saying when it is shown, plus the kAll array that lists every key. Today there is no key for either recoil failure, so whatever handles recoil probably stays silent or falls back to something generic. I am adding two keys. One is for a reset when the preset has no default, and it tells the user their own preset is kept. The other is for a shot that could not be written, and it tells the user the panel shows what the file holds. I am not reusing a broader key like kKeyMapWriteFailed, because that would give the wrong cause and the wrong recovery.

Both keys need to go into kAll. That array is probably checked against the translation files, so a key left out of it could quietly go untranslated. The translation entries for the two strings, and the recoil code that raises them, still need to be written elsewhere. A test should confirm both keys are in kAll and that each one resolves to a translated string.